A press of the USB camera's snapshot button can act twice. The viewer reads the button's input node, but the desktop reads that same node and hands each press to the focused window as the camera key. When the viewer's own window has the focus, one press can therefore reach it twice. The viewer should take the button for itself while it watches, so each press reaches it once. The test emulator of the button has to model this behaviour faithfully.

Today the emulated button in the test shim queues every press for every open file, and its Ioctl answers only the name, the version and the id, so EVIOCGRAB has nowhere to go. The watch in the app can only grab if the emulator understands a grab the way evdev does. That means the device has to know which handle asks. So Ioctl takes the ButtonHandle, and the shim's ioctl passes it along. The device also keeps a single grabber pointer under its lock. QueuePress skips every other handle while a grab is held. Release clears the grab when the grabbing handle is the one being closed, because closing a real evdev file drops its grab.

The semantics to copy are these. A nonzero argument grabs, and gives EBUSY if another file already holds the grab. A zero argument releases, and gives EINVAL from any file that is not the holder. The grab check has to come before the existing null-argument EFAULT check, because a release passes 0 as its argument.

In this emulator test I want the following pinned down. The second grab fails with EBUSY. A release attempted by the non-holder fails with EINVAL. While the grab is held, a press reaches only the holder. After a release, both files see the press. Closing a file that holds a grab frees the device again: after the other file grabs and then closes, fd_ receives the next press.